The app model has become the single place every write goes through: feed switches and retries, catalog switches and custom outlets, company removal, learning preferences and scan state all sit on it, and callers hand over whole records when only an id is needed. This makes it hard to read and to change. The writers should live in their own focused parts that take plain ids, with the model keeping only what it shows. The list-model tests should drive those parts directly and still prove that rows change at once on a click.

Today the list-model tests reach every write through `model()`. They call `setFeedEnabled` and `retry` with a whole `SourceRecord`, `setDisplayed` with a list of `Publisher` values, `addCustomSource` and `setCatalogEnabled` for the catalog, and `removeCompany` with a whole `Company`. Behind them `AppModel::setFeedEnabled` returns early when the record has no id, writes through `writeAndReload`, then moves the feed's rows with `changeFeeds`. The catalog switches follow the same pattern through a templated `switchCatalog`. So the model is both the store's writer and the owner of what is shown. Some writers also take a record they only read the id from.

I am splitting those writers into their own parts: feeds, catalog, companies, preferences and schedule. They take ids. `AppModel` keeps the marks and the at-once row changes. `setDisplayed` now takes publisher ids and updates `m_hiddenPublishers` and each scope's publishers, and `toggleDisplay` takes a single id. `switchCatalog` stops being a template and takes a `std::function`. That is probably so the catalog part can call it without the template living in a header. Keeping the at-once row changes on the model seems better than moving them into each writer. The row caches and their change signals belong to the model, and a writer only has to say which rows moved and how.

This test file then has to follow. The feed steps go through `feeds()` with `*feedOf(...).id`. The catalog calls go through `parts().catalog`, and the removal through `parts().companies.removeCompany(company("Zeta")->id)`. The publisher step passes `{bloomberg.id}`. One edge case matters. The old `setFeedEnabled` quietly ignored a feed without an id, but the test now dereferences the optional id itself. That holds only because `feedOf` picks feeds read back from the store, which should always carry an id. Likewise `company("Zeta")` is assumed to find the company. The sibling test files need the same treatment, and they already use `companies()`, `schedule()` and `parts().preferences`.

The expectations stay exactly as they are, because the behaviour must not change. A switched-off Acme feed still appears in the Acme list in the same order. Retrying a failing feed and processing events still drops it from the failing list, leaving only Zeta. Hiding Bloomberg still clears `IsShownRole` on its row and brings `shownCount` to 1 after settling.

For the outlet list, the switch has to change its row on the click with no reload in between. `EnabledRole` reads false at once, the recorder sees exactly one changed range `{0, 0}`, and `enabledCatalogCount` drops by one. That pins down that the catalog part still calls back into the model's `switchCatalog` rather than only writing and reloading. Removing Zeta must still give one removal and leave Acme and beta. A custom outlet added through the catalog must still show up under the search after settling.